Server-supplied names, such as exchange names in the connect picker, are displayed raw, while connection titles are sanitized in some places and not in others. Every label built from exchange data should go through the same display sanitizing, so the dashboard, net-worth list and manage dialog agree. User-typed labels should also be normalized to their sendable form before being trimmed and submitted, so that what the server stores is consistent.

Right now `renderPicker` builds each chip straight from `info.name`, so whatever the server returns ends up unfiltered in the UI. `ExchangeManageDialog::title` does its own label-or-exchangeName fallback and wraps it in `serverText`. The dashboard menu, its pill label and `NetWorthService` repeat the same fallback without `serverText`. So the same connection can be sanitized in one place and raw in another. The obvious move would be to add `serverText` at each call site. Since the fallback rule itself is duplicated, though, I'd rather put it on `ExchangeConnection` as `displayName()` and have the title, and the other callers, use it. That way the sanitizing can't drift apart again.

In `_submit` the label is only trimmed now. I'll pass it through `UserText::sendable` first and trim the result, which is the same treatment the wallet label fields are getting. Doing it in that order means characters stripped by sendable can't leave edge whitespace behind. The key and secret stay as they are, because changing credentials risks breaking authentication. A test should check that a picker chip's text equals `serverText(info.name)`. It should also check that title() falls back to exchangeName when the label is empty, and that a submitted label with odd characters and padding arrives normalized and trimmed. The chip object names still use `info.slug`, so test lookups keep working.